Handset name fields hold only 16 characters. When a server card's full name is longer, the handset keeps it cut short, and the sync then treats that cut name as a real difference. It raises a conflict or wants to write the shortened name back over the card. Entries that hold a value in their own spelling, such as different case or number formatting, also make the card get fetched again on every sync. A cut name, or a value written differently, should count as the same value: no conflict, no write-back to the card, and a second sync that fetches nothing and changes nothing.

Two places misjudge sameness today. First, `CardsToFetch` decides whether a paired card must be fetched again by comparing the entry's current fields with the stored base using plain inequality (`*now != known->base`). The base keeps the card's writing of each value. So an entry that holds the same phone number formatted its own way, or the same name in different case, looks changed every time, and the card is fetched on every run. Second, `Resolve` compares the handset's name with the server's name. A handset name that is only the first 16 characters of the card's FN is taken as an edit, which gives a conflict or a write-back that would truncate the card.

For the fetch check, the field comparison that merging already uses is the right one. `Agree` already folds names, emails and phone numbers, so I replace the raw inequality with a per-field `Agree` over `kAllFields`. Phone numbers need a region to agree, so `CardsToFetch` takes a region parameter, defaulted to empty in the header. `AddressBookSync::Fetch` passes `m_options.region`. I could have normalized the base when storing it, but that changes what the state file holds and still would not cover entries written differently.

For the cut name, I add a small predicate. It converts both names with `Utf8ToLatin1` so that byte length equals the handset's character count. It accepts the handset name only when it is exactly `kNameLen` long, the full name is strictly longer, and `FoldLetters` of the full name starts with `FoldLetters` of the cut. Because of the exact length, a name shorter than the limit is never taken as a cut, and because the full name must be strictly longer, a card name of the same length is not either. Folding letters keeps a cut that ends mid-punctuation or differs in case from failing. In `Resolve`, when book, server and card are all present and the card's FN passes this test, I set the server's name field to the handset's name before comparing. The card text itself stays untouched. Whether the base stored afterwards then matches on the next run still needs a look, since the second sync's fetch check depends on it.

The test should put two entries on the handset. One is a long FN cut at 16 characters. The other is a name in its own writing, lowercase with a trailing hyphen. It should check that the first plan has no conflicts and applying it writes nothing: the card text stays byte for byte, and the handset keeps the cut name. It should also check that a second plan has no changes and fetches zero cards.